Exporting voided invoices to CSV handles its file differently from the other whole-file writes. When the file cannot be opened or committed, the error shown is the bare system message and never names the file. The export also does not finish its file the way other writes do. Exports should fail with one consistent message that names the path, and should leave any old file as it was.

Today `exportCsv` builds its own `QSaveFile`. It opens it, lets `VoidArchive::writeCsv` write, and calls `commit()` itself. It decides success by whether `error` is empty. That has three weak points. An open or commit failure reports only `file.errorString()`, with no path. The commit skips `WholeFile::finish`, which is the shared step that gets a file onto disk and into place. And if `writeCsv` ever returned false without setting a cause, the export would count as a success. The audit-trail export repeats the same pattern, and the command-line `writeWholeFile` also builds its own `QSaveFile`, so I want one helper in `WholeFile` that all three use.

The helper takes the path and a producer callback. File failures come back as "无法写入文件 PATH：reason", with the path in native separators. A producer failure keeps its own cause. It returns a bool, so the dialog tests `written` and no longer relies on `error` being set. A `DbError` thrown inside the producer passes through the helper. The `QSaveFile` is then destroyed without a commit, so the old file stays, and the dialog's catch still turns the exception into a message. A test should cover three things: an unwritable path gives the path-bearing message, a producer failure keeps its cause, and an existing file survives both a failed export and a thrown error.